In the test fixture, the helpers that wait for a client to be accepted and that wait for the link to notice a dropped client repeat the same poll-and-sleep loop with different state numbers. I want one shared waiting routine, so future state-wait helpers don't copy it again.

Right now Accept and PollUntilDropped each run their own loop. They call link.Poll() up to 1000 times while link.state equals a given value, sleeping 1000 microseconds after any poll that leaves the state unchanged. Then each asserts the state it expects. Accept waits while the state is 2 and expects 3. PollUntilDropped waits while the state is 3 and expects 2. The two bodies match except for those two numbers, so I am pulling the loop into a helper that takes the state to wait in and the state it must end up in.

I am keeping both existing names as one-line wrappers so callers don't change. The iteration bound, the sleep, and the condition stay exactly as they are, so timing and behaviour are the same. One catch: ASSERT_EQ only returns from the helper itself, so a failure there won't stop the wrapper's caller. That was already true with the old void helpers, so nothing new. No new test is needed, because the existing tests that use these helpers should pass unchanged.